Resumed transfers are trusted blindly today. A server can accept REST and still send the whole file on a resumed download, and the local file ends up corrupted. On a resumed upload, the server can store only the tail as the complete file, or the remote file can be shorter than the resume point, which leaves a gap. A Cancel that stops a listing or transfer is also not reported as a failure.

Resumed transfers should be checked against the remote file's size, and a mismatch should fail. A cancelled or late-finishing data phase should fail as well, so callers never take a broken transfer for a successful one.

Right now a resumed download takes the local file size as the offset, sends REST with it, tests only for a refusal, and then appends whatever arrives. Nothing compares the amount received with what was left on the server. For uploads, REST plus STOR is sent with request.startPos and only a refusal is caught. In ReadFinalReply, when the data phase isn't allowed it logs the last line and returns true, so a cancelled transfer looks like a success. GlanceAtUniqueReply treats STOU separately.

My plan is to keep a per-operation record in the header: the resume offset and the remote size from SIZE before REST. I'll put it in a small ResumePoint struct held in m_resume, with -1 meaning the server gave no size. I'd rather ask SIZE before the transfer than compare sizes afterwards. A comparison after the fact can't detect a server that restarted from byte zero on download. It also can't stop an upload whose remote file is shorter than startPos. In that case I throw before anything is sent. RemoteSize wraps SIZE and returns -1 when there's no answer, and then no check is made. I only ask when the offset is above zero. CheckResumedDownload and CheckResumedUpload run after the data has moved, and CheckStoredResult runs after the final reply for every operation. STOU goes through ReadFinalReply too, and its status repeats the STOU reply, so GlanceAtUniqueReply can go.

On Cancel, ReadFinalReply throws EAbortError carrying the new kTransferCanceled text, "Transfer Canceled". A listing whose final reply timed out raises ETimeOutError, the same way ReadLn does. The late reply is already collected by the drop in RunFramedOperation, so that path just clears Canceled. Tests should cover: a server that accepts REST but sends the full file, which must fail; an upload with a short remote file, where nothing is sent; a server without SIZE, where behaviour is unchanged; a cancel, which must raise "Transfer Canceled"; and a STOU status that still reports the chosen name.